The Veronese normals change when the second fundamental form is multiplied by a constant. The test for dependent tangents compares the cross product against a fixed absolute threshold of 1e-20. Because of that, a small form loses normals it should have, and a large form keeps "normals" built from rounding residue. A form times any factor should get the same normals and the same set of vertices without a normal as the form itself. The helper that makes this judgement also needs a unit test.

Today NormalizedCrossProduct takes a x b and compares its length with 1e-20. When the length is at or below that, it writes the degenerate marker into the first component. VeroneseNormal feeds it the tangents A and Bv. Those tangents grow linearly with the form, so their cross product grows with the square of the form's size. At a scale of 2^-400 every vertex is degenerate. At 2^400 the residue at the corners of a flat Veronese passes the bar. A fixed bar has no meaning without a length to measure against.

I'll add NormalizedCrossProductAtScale. It takes an Extended scale and tests len <= 1e-20 * scale. NormalizedCrossProduct becomes the case with scale 1, so existing callers keep bit-identical results. VeroneseNormal passes the squared size of the vectors its tangents are built from: the sum of the squared lengths of bb1m2, bb12mTwo3 and the three off-diagonal B vectors. That sum scales with S² exactly as the cross product does. I chose this over normalizing A and Bv first, because normalizing would break on a tangent that is itself residue. With the bar scaled, a residue tangent still gives a residue-sized cross product, and it is rejected at every size. The scale is Extended so that the product S² does not overflow or underflow a double at the extremes. I should check any other callers of NormalizedCrossProduct that might want a scale too.

The unit test should use a, b and the scale multiplied by powers of two from 2^-400 to 2^400, which is exact in doubles. Cases: perpendicular vectors, vectors at an angle of 2^-40 (kept), parallel vectors, vectors apart by 2^-70 (marked), and a zero vector. Scale 1 must match NormalizedCrossProduct exactly. The verdict must hold at every factor, and non-degenerate unit vectors must match bit for bit. A map-level test should check the scaled folded and flat-triangle forms: exact equality at powers of two, near equality at powers of ten, and the same degenerate vertices throughout.